The game has no way to turn on symbols drawn over the board tiles. Users who cannot tell tiles apart by colour alone need such a view. It should be switchable from a command, be remembered in the settings file like the sound setting, and redraw the board straight away.

Right now the TTumbaro constructor builds the controls, names them for accessibility, and creates a SoundSwitch backed by settingsFile_. It then creates the hint blinker, the keyboard play handler and the drag-swap handler. There is nothing that holds a symbols preference. I will model the new setting on SoundSwitch. SymbolsSwitch will take the same settings file and the window as its parent, so it reads its saved state the same way and Qt owns its lifetime. I create it right after the sound switch. I keep it as a member pointer, initialised to nullptr in the header, and include its header here. I am not folding it into SchemeSetting, because the two toggles should stay parallel and simple.

The command wiring toggles the switch, calls Redrow, and announces the new state through announcements_. For that, the commands object needs a Symbols action and GameAnnouncements needs a SymbolsSwitched method, and both still need a look. The board painting also has to consult the switch, and I still need to check how it gets at it. A test should confirm that the state persists across a restart through the settings file, that toggling flips On(), and that the board redraws with the new state.